When `setting apply --json` succeeds, its document lists each change as a before value and an after value. It does not say whether the machine now waits for a reboot. It also does not say what each changed setting booted with, or what it will read at the next boot. A script that applies settings and wants to know whether to reboot has to run the status command a second time. The apply document should carry that information itself, and it should match what the status report says.

Today `print_outcome_json` takes only the list of changes and the journal id. For each entry it writes the line number, the name, the reading's set names as "before" and the requested value as "after". It then wraps them with `applied` and `journal_record`. Knowledge of what booted and what is pending lives elsewhere: in `settings_truth` over the machine records, and in a `reboot_pending` helper that is file-local to the status code. The apply path never looks at any of it.

I plan to read the machine records from `context.tokens.cmos` after the write and compute the truths for all settings. I will index them by name, using `try_emplace` so that the first entry wins. Each change then gains `booted`, which is null when no boot record gives a value. It also gains `next_boot`, which falls back to the requested value if the setting has no truth entry. The document gains `pending_reboot`. I will not re-derive "pending" inside the apply code. Instead I move `reboot_pending` beside `settings_truth` and declare it there, so apply and status share one definition. One consequence is that with no boot record, pending is true only if the journal holds a non-empty write tagged with this boot's id.

For tests, the first apply case needs a boot record taken first. That lets a second apply with no changes still report `pending_reboot` true, because the earlier apply waits. Putting Turbo Mode back to its booted value should show `booted` and `next_boot` both as Enabled, while another setting still keeps pending true. Putting Fan Speed back should clear pending. In the no-journal case there is no boot id. That case should give `booted` null and `pending_reboot` false.